Each report window's constructor repeats the same setup by hand: object name, fixed window size in twips, and a main group box with its geometry and tag. Some do it inline, others half-use a helper and then resize afterward. Window setup should be one consistent call per form, so sizes and tags can't drift between reports.

Today frmRep_206 sets its object name and calls setFixedSize(TwipsToPixels(13000), TwipsToPixels(7800)). It then creates fraRep_206 with make<QGroupBox> at tw(120, 60, 12750, 6090) and tags it "1" with SetTag. Sibling forms like frmRep_510 and frmRep_309 already call BuildReportFrame with just a name, then resize the window and reposition the frame themselves. frmRep_209 does everything inline, like 206. I want BuildReportFrame to take the window size and the frame rect in twips, so every report form is a single call. That beats leaving BuildReportFrame alone with a separate resize helper, because the size and geometry always travel together.

The helper has to keep what 206 does now. That means the form's object name, the fixed size converted from twips, and a frame named "fra" plus the rest of the form name, tagged "1". I should check that the existing callers still end up with the names and tags they had before. A test should build frmRep_206 and assert the window's fixed size, the frame's geometry, its objectName "fraRep_206" and its tag. frmRep_209's kCenRoom addition carries into both arguments. Some files may need their includes adjusted.